When symbols on the balls are toggled, translators get a note explaining only the "Symbols shown." message. "Symbols hidden." reaches them with no context. Each of the two spoken messages should carry its own note saying when S speaks it.

In the KeySymbols case of Form1::Act, one `//:` translator comment sits inside a single SpeakAccount call, just before its last argument, a ternary over `tr("Symbols shown.")` and `tr("Symbols hidden.")`. As I understand lupdate, a `//:` comment is attached to the next tr() call only, so probably only "Symbols shown." gets the note. Its wording, "appear or go", also hints that one comment was meant to cover both. I could keep the ternary and put a comment before each tr() inside the expression, but comments wedged into a conditional expression are easy to misplace and hard to read. I'll branch on Symbols.Shown instead and give each SpeakAccount call its own comment, one for the symbols appearing and one for them going.

What S speaks stays the same: the same string for the same state of Symbols.Shown, after ShowSymbols has run. The source texts don't change, so existing translations should still match. lupdate needs rerunning to pick up the new comments. A check on the regenerated translation file should confirm that both messages now carry their own comment.